The test clock is not safe to share across threads. Tests that drive the cursor thread have it sleep on the manual clock while the main thread reads and advances the same clock, so the time value races. Reads and updates of the test clock from several threads should be well-defined, so that these tests are deterministic and pass under a thread sanitizer.

ManualClock stores its current time as a plain uint64_t mNowUs in microseconds. TimeMs and PerfCounter read it. SleepMs, AdvanceMs and AdvanceUs add to it. That is fine while only one thread touches the clock. But a helper thread, the cursor thread, calls SleepMs on it while the main thread calls TimeMs or advances it. That is a data race on a non-atomic 64-bit value: undefined behaviour, with possibly torn reads on 32-bit targets. I could guard the clock with a mutex, but every accessor is a single read or a single add, so making mNowUs a std::atomic<uint64_t> is simpler. The += operations become atomic fetch-adds, so concurrent sleeps and advances from different threads don't lose updates. I'll add the <atomic> include and load explicitly in the getters. I'll also leave a comment explaining why the member is atomic.

Default sequentially consistent ordering is fine here; this is test code and not performance-critical. The constructor still initialises from startMs. The atomic makes ManualClock non-copyable, so I should check that no test copies one. A test should run the cursor thread against a ManualClock while the main thread reads and advances it, cleanly under a thread sanitizer.